A lookup expression that names a column through the table's alias, such as "A.DESCRICAO", fails with a lookup-failed diagnostic. A plain column name like "DESCRICAO" works. Lookups written in the alias form should resolve to the same column value, so that existing expressions using that form evaluate.

In LookupValue, when there is no choice, the expression text is passed straight to the column helper. That helper returns row->field(name) for any non-empty name. "A.DESCRICAO" is not a field name, so nothing matches and the code returns Fault(Kind::LookupFailed, expr). The fix is to strip a leading "A." before the column lookup. I'll leave everything else alone: the choice path and the failure diagnostic, which should still report the expression as written. I'll match only the exact "A." prefix rather than splitting on any dot, because only the alias form is wanted. Cutting any qualifier could silently accept other forms. A bare "A." leaves an empty name, which the helper already handles by returning nothing, so it fails as before.

The tests should show that the alias form gives the same value as the bare column. In the expression tests, NAT with CODIGO 5102 and "A.DESCRICAO" should yield VENDA with no diagnostic. The database tests need a matching case: NATOPER 5102 with "A.RESUMIDA" should give VENDA.